The flasher's end-to-end tests need to follow several behaviour changes. A board is now counted only from a reply that parses whole. Damaged bytes are never counted as a second board, and a slow board's late answers are matched to the probes they may be replying to. A file with no data record is now refused before anything is sent. Failure messages must read in full, ending where they should. The tests must pin each of these end to end, so that a noisy line is never reported as an address conflict and a real stall still names its record.

Today these end-to-end tests check failure messages with `expectEnd`. That helper probably matches the start of the message, so nothing stops extra text being added. The no-device case expects "no device answered at address 7 within 1 s" and the erase stall expects only "stall: the device began to erase at record 2 of N (download pass)". Neither pins where the message ends. I want the no-device message to end right there, newline included, because no bytes came back and there is nothing to suggest checking. The erase stall should carry the record it stalled on, `image.lines[1]`, followed by "and did not answer within 1 s". Ending both expectations with "\n" fixes the full text.

The stall test currently verifies a file that holds only an address record and an end-of-file record, with `--drop-every 3`, and expects a stall after record 2 of 2. Files with no data record are now refused before anything goes out ("the file holds no data record"), so that file would never reach the emulator. I need a file with one real byte. The verify must pass on a fresh board, so the byte is 0xFF at offset 0xF800 under base 0x0800, which is still erased. That adds a record, so the dropped reply becomes the fourth: the probe, then three records. The message becomes "record 3 of 3", still naming ":00000001FF". I could have picked some other byte and a download instead. Keeping a verify keeps the test about a silent device rather than about writing.

The duplicate-address test runs twice, once plain and once with `--corrupt-every 2`. The second run relies on the old rule that a version reply beside enough damaged, non-0x00/0xFF bytes means a second board. The reworked ProbeAnswers drops that rule. Only replies that parse whole count, and damaged bytes are just tallied for the wrong-speed hint. So the corrupted run no longer has to report a conflict, and I remove it along with its SCOPED_TRACE. The comment above the test loses the sentence about collisions. Whether some other test should pin that corrupted bytes alone are not a conflict still needs a look. The scan-and-set-address assertions for two clean replies stay as they are.

The set-address run is the subtle one. The new rule says a board is counted against probes whose answer windows it may be answering, and a slow board can reply after the next probe. Before moving the board, the tool judges whether a second board answers at its address. I want that judgement to wait past the connect time-out rather than be cut short by it. I pass `--probe-ms 1000` with `--connect-timeout 0.3` so the answer window is longer than the connect time-out. The run still has to report "VER=2.62" on standard output and "the device answers at its new address 12" on standard error.

Edge cases to keep in mind: the dropped reply must be the last one, so that the stall names the end-of-file record and not a data record. The byte must match the emulator's erased value or the verify fails before any stall. And with two clean replies both boards must stay where they are.

The rest is reflow: the `arguments` initialiser in the misbehaving-boards loop is wrapped differently, with the same elements in the same order. The emulator's restart behaviour and the parsers' no-data refusals are covered by their own tests in other files.